Several things still go wrong on a line that loses answers. When the acknowledgement of emptying a store is lost, the emptying is sent again, which can throw away a sample the unit took in between. If every read in the PID dialog is lost, OK's requests can fail to go out. A unit whose routine reads missed several times in a row is refused start and stop even though it answered dialog requests between them. And OK with nothing typed can still rewrite values, because they are shown rounded to one decimal fewer than the unit counts.

When the acknowledgement of a store emptying such as "nvB1=0\r" is lost, the recording start today treats it like any other lost answer and sends the same request again. The present expectation in EveryOtherAnswerLostEachCommandStillGoesThrough shows this: each "nvBn=0\r" goes out twice. Sending a write again is harmless for a setting like "nvC1=6\r". An emptying is different. If the unit carried out the first one and then took a sample, the second emptying discards that sample, and the first row of the recording loses data.

So after a lost emptying acknowledgement I read the store's count ("nvB1?") before deciding. If the count is no more than the unit could have taken since the emptying, the store did empty and nothing more is sent. If it holds more, the emptying did not happen, and it goes again. The other option is to resend and accept the loss, which is exactly the bug. I also prefer reading the count over reading some acknowledgement state, because the count is what the recording actually depends on. The new test pins both branches with the emulator. In the first, one sample comes after the emptying, "nvB1=0\r" goes once, "nvB1?" goes once, and the store keeps its one sample. In the second, two samples come after the requests, the emptying is sent twice, and the store ends at zero. The updated sequence in the every-other test then has "nvBn?" where the repeated emptying was.

The PID dialog has a related problem. When all kCommandTries tries of "nv91?" are lost, the unit looks gone, and its later reads (N, V, T) are not asked. That part is fine. But pressing OK at once, while the line is still kept quiet for the last lost answer, must not make OK give up or report "does not answer" for a request that never went out. The test checks four things: the first request sent is the status read "np31?", P ends at 2000 for "100", Z is back at 2, and no waited message contains "does not answer". The held-back tries probably should not count as tries at all.

The refusal of start and stop needs a different basis. It is currently triggered once routine reads have missed kSilentMisses times. A unit that answered five dialog requests between those misses is not gone. UnitSilent may still say it is silent and UnitStatus may still show StatusTimeout, but the command should be refused only if nothing has been answered since. The controller test elsewhere now sets UnansweredInRow along with UnitMisses to keep its refusal case valid. That is the counter this check should probably rely on.

The last problem is display precision. P = 1145 counts of 0.05 has to show as "57.25", W = 501 as "25.05" and G = -3 as "-0.15", so that pressing OK with nothing typed gives back the same counts. The PID dialog then writes only the status around its writes ("np31?", "np31=0\r", "np31=2\r") and logs "controller|new parameters". The controller dialog sends nothing and logs nothing. The setpoint expectation in the controller format test changes to "-10.15" for the same reason.

I need to check the helpers these tests use, including SampleAfterRequests, WithoutEsc, ClearRequests and NoteRoutineRead, to confirm that each does what the test assumes.